The tray icon always writes its images into a temporary folder that it makes itself under XDG_RUNTIME_DIR, or /tmp when that is unset, and deletes that folder when it goes away. If the program is killed, the folder stays behind. An application that already has a private folder of its own, which it keeps for as long as the icon lives, cannot have the icon's image files written there. Callers should be able to give the icon a folder for its images, and the icon must leave that folder in place. When no folder is given, the current behaviour should stay as it is.

Today the constructor calls make_icon_folder whenever the session bus is available. That function picks XDG_RUNTIME_DIR, falling back to /tmp, as the base for a new folder. write_icon_file then puts the indicator's image there. The destructor runs remove_all on icon_folder whenever it is non-empty. Because the folder is tied to the icon's lifetime, a crash or kill leaves it on disk. There is also no way for a caller that already manages a suitable private folder to use it.

I am adding a trailing std::filesystem::path parameter, image_folder, which defaults to empty so existing callers keep compiling and keep their behaviour. In Impl I store a flag, own_icon_folder, recording whether the icon created the folder. The destructor's cleanup then tests that flag rather than emptiness. If it kept testing emptiness, it would delete the caller's folder, which is exactly the wrong thing. The flag is set only inside the bus branch. When there is no bus, icon_folder stays empty and the flag stays false, so nothing is removed, matching today's result.

The header comment needs to say that indicator hosts read images from files, and that the given folder must be private and held by the caller for the icon's whole life. I also want a note on make_icon_folder explaining why it is only the fallback. A test should construct an icon with a caller folder, destroy it, and check that the folder still exists, probably with the icon file still inside. A second test should confirm that the default path still creates and then removes its own folder. Any callers that want the new behaviour still need a look to pass their folder.